The dictionary now keeps an entry's children in two places: the sibling linked lists in the dictionary itself, and the per-entry child index that lookups already use. We want the index to be the only record of children. The consistency checker currently walks the sibling lists, so it has to be rewritten to check the index directly. It should still catch every structural mistake it catches today. It should also check the recorded string lengths and per-entry child counts. Callers should be able to ask for a full check of every index row, since that check costs far more than a quick one.

CheckDictionary checks children by walking each entry's list through firstChild and nextSibling. It uses a seen vector to reject any entry that is listed twice. It requires parent[c] to equal the list's owner, prevSibling to mirror the walk, and bytes to be distinct under one parent. It requires FindChild to return each listed child, and for every byte the list lacks, FindChild must return nothing. It then compares the total child count with stringEntries. The recencyHead leaf check reads firstChild. Once firstChild, prevSibling and nextSibling leave Dictionary and WalkChildList goes with them, none of this can stay.

The index is now the only record, so I check from the other side. For each string entry n in use, parent[n] must be in use, and FindChild(parent[n], byteValue[n]) must return n. I test the parent's range first so that a bad parent never indexes an invalid row. A slot holds one entry, and an entry has one parent field. So if two entries shared a parent and a byte, one of them would miss its slot, and the old distinctness and "in two lists" checks come out of this one test. While looping I tally children per parent. The recencyHead-has-children test can then use that tally instead of firstChild.

That covers missing children but not extra ones. A row may still hold a stale slot, because rows are cleared only when the entry next gets a child, and a stray slot could name an entry that is not in use or that belongs elsewhere. So for each row I walk all 256 bytes and require every non-empty slot to name an entry in [LITERAL_COUNT, entryCount) whose parent is p and whose byteValue is b. That is up to entryCount times 256 lookups, far more than the rest of the check, and tests call the checker often. I let the caller choose between scanning only the literal rows and scanning every row in use. The call in the fused-step test passes no argument, so the header probably needs a default; I still need to look at that.

Two new facts in DictionaryIndex also need checking. childCount[p] must equal the tallied children, but only where childRowEpoch[p] equals epoch. A row that is not live stands for no children, and any child claiming such a parent already fails the FindChild test. stringLength[n] must equal the length I already compute by walking parents for the MAX_STRING_LENGTH bound. The fused step writes strings front to back from it, so a wrong value would corrupt output quietly.

Tests that read the removed fields must change too. The full-dictionary test asserts that the least recent entry is a leaf by reading firstChild. I'll expose a small HasChildren helper that scans the entry's row through FindChild. FingerprintInUse hashed firstChild and the sibling links. It should now hash only parent, byteValue and the recency links, plus a separate hash of FindChild over every entry in use and every byte. That way the fused-step comparison still sees any difference in the index between the two ways of building the dictionary.

A test should pin down that a clean run passes both scan modes. It should also corrupt things on purpose and check that the right problem is named: a slot pointing at an entry of another parent, an entry missing from its parent's slot, a wrong childCount, and a wrong stringLength.